The file chooser has three problems. First, the filter choices stop at Sokoban files, so there is no single filter that shows every kind of level file together. Second, the details view uses fixed column widths that cut off long names and even the "Modified" caption. Third, the window's remembered position and size do not account for the window frame, so the window drifts when it is reopened. I want a combined levels filter, columns that always show their full contents and captions, and a window that reopens exactly where it was left.

The chooser's filter radio buttons are numbered, and the test walks them from the highest below custom down to `kFilterAll`. For each one it checks the button's caption against `FilterPattern` and the resulting listing against a table of expected names. That walk currently starts at `kFilterSok`. I am adding filters after it: probably one for the .xsb files alone, and a levels filter that shows the text and .sok and .xsb files together. The table therefore gains two rows. The xsb row should hold only `sub` and `eta.xsb`. The levels row should hold `sub`, `alpha.txt`, `Beta.TXT`, `zeta.sok`, `Avocado.sok` and `eta.xsb`. The loop then starts at `kFilterLevels`. The mixed-case `Beta.TXT` is in the levels row on purpose, so the test confirms that the levels filter matches extensions without regard to case.

Adding filters moves the custom filter's radio button. The test currently hard-codes `filterRadioButton6` for the button that should become checked once a pattern is typed. That number would now point at one of the new filters and fail in a misleading way. I will build the name from `kFilterCustom`, so the check follows the constant rather than a position. The other test still clicks `filterRadioButton5` and expects `kFilterSok`, so the Sokoban filter should keep its number. The new filters go between it and custom.

In the details view, the test currently pins each section to a fixed width: 200 for the name, 140 for type and date, 100 for size, 90 and 70 for the attribute columns. Those widths are exactly the complaint. The date caption "Modified" does not fit in its section, and long names are cut. The chooser will size the details columns to their contents after every listing and every view change. Exact pixel counts depend on the font and the style, so a fixed-number test would be brittle. Instead, for every column up to `kColumnCount`, the test takes the larger of the header's `sectionSizeHint` and the widest `sizeHintForIndex` over all rows. It then requires the section to be at least that wide, and names the caption in the failure message. This pins the actual promise, that nothing is cut, without tying the test to a theme. The list views get a similar fit to the longest name, within a limit. That part is harder to assert, so I leave it to the tooltip and to manual checking.

The window state currently stores and restores the client-area geometry through `setGeometry`, after clipping the rectangle onto the screen. On a real desktop the clipping should be done on the frame, and a restore that mixes frame and client coordinates shifts the window by the decoration size each time. The remembered rectangle becomes the frame geometry. Placement will go through a shared helper that turns the frame back into a client rectangle, using the margins the window manager reports. It falls back to the last margins seen when the window is not framed yet. The help window will use the same screen logic.

For the test, I capture `form.frameGeometry()` right after `setGeometry(40, 50, 640, 420)` inside the interaction. I then compare the saved state against that capture rather than against the literal rectangle. Under an offscreen platform the margins are probably zero, so the two agree. On a decorated platform the frame is the thing that is actually stored.

One edge case still needs a look: a window that is not visible yet reports null margins. I need to confirm that placing a first window before any window has been framed does not shrink or shift it wrongly.